The CLI test for `--lang` passes the language as "German", the file name of the copied language file. It should use "Deutsch", the name users are meant to type for German. That way the test checks how a language is really picked, before and after the subcommand, around `--`.

The test copies data/Language/German.txt into a fresh directory and runs `list` twice with `--lang German`, once before the subcommand and once as `--lang=German` after it. It expects both runs to give the same output, and the English run to differ. Probably the program matches `--lang` against the name the language calls itself, "Deutsch", rather than the file stem. If so, "German" either fails or only passes by a fallback, so the test does not check what a user would type. I keep the file copy as it is and change only the argument in both spellings. That keeps the before/after comparison symmetric.

How the lookup works, and whether "German" still resolves, needs a look. The test should pin down that "Deutsch" in either position gives status 0 and identical output, which differs from English. Other tests are being loosened at the same time, to prefix matches on stderr and newline-anchored command searches, so messages may gain extra lines.